The data set benchmark only measures one case: appending and posting rows one by one in a transaction, compared with a prepared INSERT. It says nothing about reading, which is the most common use, or about cached updates written in one go. Its timing also mixes in setup and other threads, and best-of-three on wall time is noisy. I want the benchmark to compare TDataSet with plain QSqlQuery for a full read scan, for cached appends applied at the end, and for posted appends. Each comparison should report steadier numbers and a ratio, so the cost of the data set layer can be tracked.

Right now the benchmark makes a fresh table through a throwaway "setup" connection. It then times a prepared INSERT loop on a second connection named "raw", and after that times a TDataSet that appends, assigns five fields by name and posts each row inside BeginTrans/CommitTrans. Both sides use QElapsedTimer and the best of `runs` counts, with a default of 3. Every call opens and closes its own connection, so connection churn sits next to the timed code. Wall time also picks up whatever else the machine is doing.

What I want to measure is the overhead of the data set path itself: name lookup, the row buffers, and the read-back after post. Reading is where name lookups dominate. A scan reads five fields per row, by name, every row, so a read case has to exist. Cached updates take a different write path, through ApplyUpdates, and deserve a case of their own. So I will set up three cases, read, cached and posted. Each case pairs a plain QSqlQuery function with a data set function and carries the number of rows the table must hold before each side runs. For the read case that is the N rows; for the two write cases it is an empty table. A small struct holding the name, the table size and two std::function members keeps main flat.

For timing I will use the thread CPU timer from ThreadClock.h. Its TThreadTimer with `ms()` measures the benchmarking thread only, which removes scheduler noise. I will report the median rather than the minimum, because the median is less flattered by one lucky run. The default run count goes up to 5 so the median is meaningful. The two sides alternate within each run so any drift hits both equally.

I will open one raw QSqlDatabase and one TDB once and keep them for all cases. MakeTable then takes the raw connection and a row count. It drops and recreates t and fills it in one transaction with the same values the inserts use, so the read sums are positive. Rebuilding the table before each side keeps both sides starting from the same state. The raw connection has to go out of scope before removeDatabase, so the connection and the TDB live inside their own block.

Some edge cases need care. The plain read uses setForwardOnly(true), which is the fairest fast baseline. Both reads check that they saw exactly `rows` rows and that the sum is positive; otherwise they throw, so an empty or truncated result cannot pass as a fast time. The timer stops before that check. DataSetAppend switches on SetCachedUpdates(cached) after opening. With caching off it wraps the posts in a transaction; with caching on it calls ApplyUpdates at the end. Both then check RecordCount. The ratio printed is data set time over plain time.

This pairs with the data set work going on alongside it. FieldIndex gains per-name hints keyed by the name's text pointer, FieldValue reads the cell directly, the read result stores rows as value/rowId pairs, and AsStored writes to the list only where a value changes. The benchmark is how I judge those changes, so it has to pass names the way real callers do: the same QString objects, reused every row. A unit test should pin the lookup down. The same name objects must find their field on every row during a scan. A case-insensitive fallback must still work. After SetFields, the hint must not return a stale index: an exact name is preferred over one that differs only in case, the first of two duplicate names wins, and a missing field gives -1, with FieldValue throwing.